When a fragmented JPEG is reassembled, the search for where it continues accepts the first nearby candidate that decodes through one cluster, even when decoding breaks right at that cluster's end. Those short continuations are often wrong, and taking one blocks a later candidate that would have decoded on, so the recovered photo comes out garbled. Candidates that keep decoding cleanly should be preferred. A continuation that is really just one cluster long should still be found when nothing better is near. Non-JPEG formats should behave as they do now.

In `Confirms`, a JPEG candidate is decoded up to `kept.size() + clusterBytes`. It passes if the decode is judged and either nothing goes wrong, or the first fault or jump lands within `min(clusterBytes / 2, kDecoderSlack)` of that point. So a candidate that decodes on and one that breaks at its cluster's end count the same. `Extend` walks `kNearTried` cluster offsets past `PastWholePhotos(brokeAt)` and returns the first that `tryAt` accepts. That means a wrong one-cluster piece at a smaller offset beats a correct continuation a little further on.

I want two ranks without scoring and sorting candidates. `tryAt` probably recurses to build the rest of the photo and returns whole pieces, so gathering candidates first would be awkward. My plan is to give `Search` a `shortPieces` flag. `Confirms` accepts a fault near the cluster end only while the flag is set. Otherwise it needs a judged decode with no fault or jump. The near scan is wrapped in a lambda and runs once strictly. If that finds nothing, and the search is a JPEG and not already in short mode, the flag is set, the scan runs again, and the flag is cleared before returning either way. The `!search.shortPieces` guard stops nested extends inside the second pass from doubling their own scans again. They inherit the lenient mode for the duration.

Some consequences. The across-the-card loop now runs with the flag false, so there only clean continuations are accepted. That fits its purpose of limiting chance wholes, but it is a change. A candidate whose picture ends inside the cluster still passes in both passes, because no fault means true. A fault well before the cluster end is rejected in both passes. The second pass spends tries against `kMostTries` and the deadline. A failed strict pass can make a photo slower or even exhaust its budget. Non-JPEG formats take the `WalkStructure` path and are untouched.

Tests should cover four cases. First, an earlier near offset whose data faults at its cluster's end plus a later offset that decodes on: the later one must win. Second, a genuine one-cluster fragment with no clean alternative must still be joined. Third, a mid-cluster fault must be rejected in either mode. Fourth, after a failed second pass the flag must be back to false, so a following across-card attempt stays strict.